When a list shows a scroll bar, the browser's preset and folder areas still treat a press in the bar's column as a press on the row beside it. Grabbing the thumb can arm a preset drag and drop a preset into a folder, and paging the track can choose or load a row. Right and middle clicks also reach rows, the thumb, fields, tables and dialog buttons as if they were primary clicks. The bar's column should belong to the bar alone. Only the primary button should choose, drag or type, and a right press should do nothing but open a row's menu.

Today List decides "is this x in the bar's column" in two places with two spellings. row_at uses has_bar() && !(px < r.x + r.w - 9.0f). press uses px >= r.x + r.w - 9.0f with no has_bar check in its own condition. The browser's own row_in helper makes no such check at all. That lets a press on the thumb both scroll and arm a drag on the preset row under it. I want one predicate, in_bar_column, that has_bar gates and that keeps the exact !(px < …) form. row_at, press and the browser's row_in can all ask it, so the three cannot drift apart.

Separately, List::handle_event dispatches every press and release regardless of button. I'll return none early for is_other_button events, so a right click never chooses a row or grabs the thumb. TextField, Table and the dialogs need the same guard. The Browser needs more care. Its press sends Right to the context menu before any button, box or row gets a look, except while a primary press is draggable or a drag is active, so the menu can't strand a drag. Its release ignores other buttons so they don't end the primary's drag.

Tests should pin down several things. In a list with a bar, the thumb's x maps to no row while one point left of the column maps to a row. Dragging the thumb off onto a folder scrolls the list and moves, loads and selects nothing. The track pages without loading anything. A right press in the column pushes no menu. Once the bar goes away, the same x is a row again and arms a drag.